The test helper that runs a program in a fresh session and captures both of its outputs only works for the hospd under test. Tests also need to drive other executables, hospctl for example, with the same capture. They should not have to duplicate the temp-folder and spawn plumbing to do so.

Today RunHospd makes a temporary folder from the /tmp/hosp-command-XXXXXX pattern and writes the input to an "in" file there. It builds argv starting with HospdProcess::ExecutablePath(), then appends the arguments, runs the program and collects both outputs. Nothing in that plumbing depends on hospd except the first word of argv, so the executable path is the only thing to generalize.

I'll move the body into RunProgram, which takes a path as its first parameter and puts it where ExecutablePath() was. RunHospd then just forwards to it with hospd's path. That avoids copying the body and keeps every existing caller unchanged. I'll give RunProgram the same empty-input default in the header. I'd rather not overload RunHospd with a path, because that name promises hospd. A test should show RunProgram running some other binary and capturing its output. The existing RunHospd tests should keep passing unchanged.